Parameter groups saved while the machine runs as a trial look exactly like real ones, so a panel can restore a trial's settings as if they were production settings. A group saved during a trial should be recognisable as such, so that a panel can refuse to restore it.

Today backupGroup copies the group into a work folder. If the copy fails, it removes that folder and returns false. Otherwise it writes the tree to disk with filesync::treeToDisk and probably moves it into place afterwards. Nothing in the copy records that platform::ProcessCommandRunner::trial() was true when it was made. I could keep a separate list of trial-made groups, but a list can drift from the folders it names. A mark file inside the copy travels with the group itself. I write it into the work folder before treeToDisk, so it is flushed together with the rest of the copy. If the mark cannot be opened or written, I warn, remove the work folder and fail. An unmarked trial copy must never be left behind.

For the check, groupSavedInTrial treats the mark as present if it exists or is a symlink. A dangling link then still counts as marked. The panel's restore path needs to call this check, and kTrialGroupMark needs a definition in a shared place. Both still need a look. Tests should pin down four things: a trial backup carries the mark, a normal backup does not, a failed mark write leaves no group, and a dangling-link mark is still detected.